Normalizing a vector whose length overflows the float range is undefined behaviour. TDffLoader::NormalizeVector computes the length in double, and for very large components that length cannot be represented as a float. Such a length should behave like float infinity, so that loading a malformed model stays well defined.

NormalizeVector sums the squares in double, so the sum itself does not overflow for any finite float components. It then takes the square root and casts it straight to float. When that root exceeds the largest finite float, the conversion is undefined in C++. Sanitizers may flag it, and compilers may assume it never happens. The later guard only replaces a zero or NaN length with 1.0f. It cannot rescue a value that the cast already made undefined.

I keep the double root and compare it against std::numeric_limits<float>::max(). Above that, I assign float infinity explicitly; otherwise I cast as before. Clamping to max instead would give a finite length with a different meaning. Infinity matches what IEEE rounding usually yields, so dividing finite components by it gives zero. A NaN root fails the comparison and still reaches the existing isnan fallback. The file probably needs <limits> if nothing includes it already. A test should normalize a vector with components near float max and check that the result comes back as zeros. It should also check that zero and ordinary vectors are unchanged.